The JSON report keeps its own hand-written list of summary fields and error-breakdown fields, separate from whatever the other outputs use to describe the same numbers. Every new summary metric or error class has to be added here by hand as well. When that is forgotten, or a key or member is mistyped, the JSON report quietly differs from the rest. I want the JSON summary and its error breakdown built from the project's single shared description of summary facts and request outcomes, so every format reports the same things under the same names. The report should also keep building against the renamed stream field on the statistics.

Today `summaryMembers` writes the summary through `kSummaryFields`, a table of key and lambda pairs that lives only in this file. The error breakdown comes from `kBreakdownFields`, which lists five counters by hand. Whether the breakdown object appears at all is decided by a separate five-way `> 0` test. That is three places to keep in step, and none of them is tied to the definitions the other outputs draw on. The table already shows the risk: the `p95_throughput_kbps` key reads a member named `P5ThroughputKbps`. That pairing is unclear from here, and nothing outside this file checks it.

The cause is duplication. The list of summary facts and the list of outcome classes are project concepts, not JSON concepts. So I want JSON to iterate the shared `kSummaryFacts` from `output/fields.hpp` and the model's `kOutcomeTable`, and keep no copies of its own. I could extend the local `JsonField` tables and `fields()` helper, which is what this file already does for connections, playback and parts. But that keeps the second source of truth, and the point is to remove it for summary and breakdown. The other local tables stay as they are for now.

Each summary fact carries its own form, so the loop has to respect it. A fact with a `text` accessor is written as a string. This covers the OK/ISSUES continuity verdict, which used to be a lambda here. A fact marked `integer` has its numeric value cast to `std::int64_t`, so counts such as segments fetched don't appear as floats in the JSON. Everything else goes out as the plain double value. Some facts probably exist only for other formats and have no JSON key, so an empty `key` is skipped, not written as an empty member. For the breakdown, the presence test becomes `ErrorBreakdown::Any()`. Inside it I walk `kOutcomeTable`, write only the outcomes that have a `count` accessor, under their `breakdownKey`, and use `Count(outcome)` wrapped in `nonZero` so zero classes are still dropped as before. Outcomes without a count, probably the success case, stay out of the object.

The statistics field holding the loaded master playlist is now called `Stream`, not `Manifest`. `playlistSizes`, `manifest` and the guard in `buildReport` need to follow the rename. Their behaviour should stay identical: they still write the redacted URL, the final URL only in detail mode, the sizes, and the variants. The whole file then needs the new include. I should also look over any other writer that still used the old name or the removed tables.

Edge cases: `put` with a `const char*` from `key.data()` relies on the shared keys being null-terminated literals, which I need to confirm in the shared definition. A fact that has neither `text` nor a `value` accessor would crash, so the shared table's invariants matter. The order of JSON members now follows the shared table's order, not this file's. The run-level summary still appends its own members after these.

A test should build a summary with known values, including a failing continuity check and a mix of error classes. It should then assert the exact JSON keys and types: integers are integers, the continuity value is a string, keys match what consumers relied on before, and the p95 entry carries the intended percentile. It should also check that `error_breakdown` is absent when every count is zero and lists only the non-zero classes otherwise.